CallRecord::number should read every numeric field the same way, including integer-looking text. Today integers take separate paths, so a field like "-0" comes back as positive zero instead of negative zero. Every integer, whatever its size, should give the nearest double.

Right now number() checks the first character, then tries integer(f) and casts the int64 to double. Failing that, for non-negative text with no '.', 'e' or 'E', it parses a uint64 and casts that. Only after both does it fall back to from_chars into a double. That makes three paths whose results can differ at the edges. The clearest case is "-0": integer() yields 0, so the sign is lost. Beyond the uint64 range, only the last path applies anyway. How integer() treats other inputs, and whether it accepts anything from_chars would reject, still needs a look.

I will drop the integer and uint64 steps and keep the existing first-character check and the strict whole-string from_chars into a double. from_chars gives the correctly rounded nearest double for integer text too, which matches what an int-to-double conversion gives in round-to-nearest. So ordinary integers keep their values, and no path can disagree. Tests should pin down that "-0" has its sign bit set, that 9007199254740993 rounds to the nearest double, and that values just past the int64 and uint64 limits convert.